The main window tells the operator nothing about where the log stands. There is no running count of QSOs and no count of DXCC Mixed entities worked and confirmed. The station's Maidenhead locator also cannot be set from the program, and the entry form's "needed" indication and the bearing and distance depend on it. I want a status bar that shows the QSO count and the Mixed worked and confirmed totals and stays current after every log change. I also want a "Locator de la station" item under the Station menu that edits the station's locator and refreshes the needed display as soon as it is saved.

Today the main window builds its status row, list, menus, the OnAir helper and a one-second Timer1, but it never calls statusBar(). The only way to learn the size of the log or the DXCC totals is to open an award window. The Station menu holds only "Nouvel indicatif". Nothing in the GUI writes a station locator, even though the command line's needed output now reports bearing and distance from it and leaves those fields empty without one.

For the counts I want a QLabel, Barre_Etat, added to the status bar with stretch 1. A new showLogCounts() fills it from session_.log().size() and session_.needed().counts(). The wording comes from the needed_messages constants kStatusQsos, kStatusWorked and kStatusConfirmed, so the text stays in one place with the other needed-status strings. I call showLogCounts() once during construction and connect it to LogListModel::logChanged, so a load, reset, import or single edit all refresh it.

The harder part is ordering. If the session's needed tally only updates at some point after the model emits logChanged, my slot could read stale counts, and so could the entry form's needed panel, which now reacts to the same change. One option is to have each view call into the session before reading, but that spreads the duty everywhere and is easy to forget. I prefer to give LogListModel a single follower, setFollower. The model calls it with the LogChange before the views and logChanged() hear of it. MainWindow installs it right after creating the model and points it at session_.logChanged(change). That way the session's derived state is current before any reader looks. Installing it before anything else connects matters here, since changes made during construction must be followed too.

For the locator, a new LocatorWindow dialog takes ctx_, the station's settings section from stationSection(), and a callback. It accepts a 4- or 6-character Maidenhead locator, and an empty field removes it. I open it through the existing openWindow helper under the name "Locator", as the other windows are opened. The callback calls entry_->showNeeded(), so the form's needed panel recomputes with the new locator at once instead of waiting for the next change in the prefix, band or mode fields. The dialog's validation of bad lengths or characters belongs to LocatorWindow itself and still needs checking there.

Edge cases include an empty log at startup, which should read zero QSOs and zero entities rather than leaving the label blank. The counts shown are only the Mixed totals, not per band or per mode. If the station section changes after "Nouvel indicatif", the dialog is built per opening with stationSection(), so it should pick up the current station, though openWindow's reuse behaviour deserves a look. The header needs Barre_Etat, Mnu_Locator and showLogCounts declared, and the new includes are QStatusBar, needed_messages.h and locator_window.h.

Tests should check that after adding, deleting and resetting QSOs the label text matches the log size and the needed counts. They should also check that the follower runs before logChanged subscribers, so a slot reading session_.needed() sees the updated value. Finally, saving a locator should trigger showNeeded, and clearing it should remove the stored value.